When names are built from the shooting times recorded in the files, the results window can freeze. Its timer processes a job every tick, and that means reading the file's recorded time, which can block on a slow or hung file. The window should stay responsive. It should take a job only once that file's time is available, and the file reads should start early. The report box also has no label, so screen readers give it no name. It should be named after the window.

Right now CResultsDlg::timerEvent calls ProcessNextJob whenever m_queue.Count() is above zero. If the processor is set to name from recorded times, that call goes through the reader's Read and can wait on a worker, all on the GUI thread. The isolated reader can read ahead when it is told in advance what is coming, but nothing in the dialog tells it. I want a UseRecordedTimes entry point. It keeps the reader, hands it to m_processor, and announces every path in the list text through WillRead, using the same list splitting the run uses. That is probably ForEachListEntry in list_cutting.h.

The timer then needs a guard, NextJobReady, which asks the reader whether the head job's path is Ready. With no reader set, every job counts as ready, so the existing flow stays the same. Ready must never block. It collects whatever answers have arrived and replaces a worker that has gone past its patience on one file. A path that was never announced, or a moment when no worker is busy, reports ready, because Read then reads it directly. Collect is bounded so that a worker that keeps dying cannot hold the caller. I also considered a background thread in the dialog instead. That would add locking around the processor, and polling from the existing timer avoids it.

Tests should poll Ready before each Read, and cover hostile files plus a skipped announced path. With an hour-long patience, a hung file has to make Ready return false at once rather than wait. Separately, the report edit gets the window title as its accessible name.